The horizon depths and the lattice they are sampled on are held separately on MainWindow: `horizons` holds the depth grids and `horizons_params` holds their geometry (columns, rows, x and y extents). Anything that assigns, copies or replaces the horizons has to remember to update the geometry too, or the two drift apart. The section window tests, like the other test helpers, set them in two steps. The geometry should live with the horizon stack, so that copying or assigning the horizons carries their lattice along and nothing has to keep a second field in step.

MainWindow now has two members that have to agree. `horizons` is a HorizonStack of field2D depth grids. `horizons_params` is a separate six-number vector: columns, rows, x start and end, y start and end. The tests in this file set them one after the other. In `horizonDepths` the params are set before `horizons.clear()`. In `refusedLines` and `exportFailureReported` they are set before a whole new HorizonStack is assigned over `horizons`. Nothing links the two, so a copy such as `to.horizons = from.horizons` has to be paired with a copy of the params by hand, as `copy_model` does. Forgetting that pairing leaves depth grids described by another grid's lattice.

The fix I want is for HorizonStack to own its geometry, read through `geometry()` and set through `set_geometry(...)`. This matches what `observed_field` already exposes. Other options are to keep the separate vector and add a helper that sets both, or to work the geometry out from the x/y nodes. A helper still leaves two stores that can drift. Working it out from nodes fails here, because the horizons often sit on a coarser lattice than `x_calc`/`y_calc`; `horizonDepths` uses 3 columns by 2 rows over 1000–1200 and 5000–5300. So the geometry has to be stored with the stack.

Once the geometry is part of the stack, ordering matters. Assigning a fresh `HorizonStack(...)` to `w.horizons` probably replaces its geometry as well, so every test that does that must set the geometry after the assignment, not before. That applies to `refusedLines` and `exportFailureReported`, and in `horizonDepths` the call moves after `clear()`, in case `clear()` resets it. Helpers such as `giveField` that took `w.horizons_params` now take `w.horizons.geometry()`. In `densityColourRange`, the geometry goes on after the brace-assigned horizons, taken from the `x_calc`/`y_calc` ends as before.

Every other test helper that sets the horizons needs the same treatment. In `copy_model` the separate copy of the params drops away, since copying the stack now carries them. In places that used to chain-assign the params into `observed_field.set_geometry`, I set the horizons' geometry first and then pass `horizons.geometry()` on. The production code that reads `horizons_params` (loading, saving, the section dialog, cropping) still needs a look and a move to the accessor. I also need to check whether `push_back` and `clear` on HorizonStack keep or reset the geometry.

The tests should pin down that behaviour stays the same. `horizonDepths` should still return three rows of interpolated depths from the coarse lattice. `exportEverything` should still write horizons on the 5×4 lattice. `refusedLines` and `exportFailureReported` should behave exactly as before. A copied model should come out with the same geometry as its source.